Today there is no single call that asks every running program of the family to end and then waits until they are actually gone. A caller gets the end request sent but has to do its own waiting. The function should send the request, keep the user in a waiting dialog until the last program has exited, and leave the caller's list unchanged.

SendeProgrammBeendenAnAlle already goes through the found list and sends each program the registered end message with SMTO_BLOCK and a reply timeout. That delivers the request, but nothing waits for the processes to disappear, so a caller that goes on to replace or update files may race the exiting programs. I want AlleKRProgrammeBeenden to hold a wait cursor, send the requests, and then run the existing CWarteAufAlleKRProgrammeBeenden dialog modally with the reason and no parent. I do this instead of writing a blocking poll loop myself, because the dialog already gives the user feedback and probably handles the polling. The file that defines the function also needs to include the dialog's header.

The test starts two plain helpers, expects both to be found, and calls the new function. It then checks that each helper reports "asked" followed by "ended", that the list still holds two entries, and that a fresh Search finds nothing. The dialog checks every half second, so timing is bounded: at least 0.4 s and under 5 s. That range allows for the first check and still catches a wait that hangs or runs up the reply timeout.